When one serial port carries devices of different families (readout units and HART devices) or different HART rates, the gateway closes the port and reopens it every time it moves from one kind of device to another. On mixed ports this churns the port on every poll, slows the cycle, and discards the input queue each time. Each link on a port should be opened once and stay ready, and the port should only take on the right line settings for whichever device is being asked next.

Today `Prepare` works out which of the worker's three links (`unit`, `master` or `hart`) the device needs, along with a rate: zero for a readout unit, otherwise `d.baud`. It then compares these with `w.open` and `w.openBaud`. On any mismatch it calls `CloseLinks` and opens only the wanted link, because only one link may hold the port at a time. So a port that alternates between a readout meter and a HART transmitter, or between two HART rates, is closed and reopened on every switch.

The links are getting a shared `link::Line`, and each link is constructed on it. The line then switches to a link's settings when that link makes its next request. With that, the "which link holds the port" bookkeeping can go. `Prepare` only needs to make sure the device's own link is open: readout opens `unit` if it isn't open yet, and each HART link keeps the rate it was opened with in its own field (`masterBaud` or `hartBaud`). A HART link is reopened only when that rate differs or when the link is no longer open, for example after a failure closed the port. If an open fails, I set the stored rate to 0 so the next call retries instead of trusting a stale value. `CloseLinks` still closes all three links and must zero both rates.

I still need to check whether calling `Open` on an already-open HART link with a new rate behaves correctly on the shared line. I also need to remove any remaining uses of `w.open` and `w.openBaud`. For tests, the memory peer now records each port open with its rate and whether parity was used. A test should run a port that mixes readout and HART devices, and rates, and check the sequence of opens: each family gets its own rate and parity, and the port is not reopened needlessly between polls.